Doors and pipes do nothing yet. Using a door, entering a pipe, placing the player at an exit pipe and the passage through a pipe all have empty bodies. Players need working doors and pipes, including ones that lead into another map. A pipe that leads into a map file that cannot be loaded must not strand the player or throw away the current map. Leaving a map with unsaved edits must not silently lose them.

Today the header declares LoadMap as returning nothing. The caller cannot tell a missing or invalid file from a successful load. In the implementation both failures already return early with the current map left in place, so reporting that as false costs nothing. PipeTravel needs exactly that signal. If the target map cannot be read, the passage should turn round and bring the player back out of the pipe it entered, rather than leave it inside a pipe with nowhere to go. A successful load also has to clear the remembered pipe question, since that belongs to the map left behind. Every load other than "|" (console, editor, a door) has to end any passage in progress by resetting AntiGimbo, PipeGoesTo and PipeDistance.

For unsaved edits I ask first with "PIPECHANGES" and remember the pipe. EnterAskedPipe then finishes the entry after the answer, but only if the player has not moved since the question, and it returns false when nothing was waiting. PlaceAtExitPipe kills the player when the map has no such pipe. Tests should pin down three things: the turnaround on a failed load, the player's death when the exit pipe is missing, and that a stale question is ignored after the player moves.